The order dialog can only be run by blocking until the player answers. The game is moving to a controller that must not sit in a nested event loop. It needs to open the order dialog modal to the main window and carry on, learning the chosen order later, and only when "Ok" was pressed.

Today TFormZakaz::Choose builds the dialog on the stack and waits on it. It returns the value if Confirmed(), otherwise Minimum(), which is the winning bid. That blocking call suits the old MainWindow::RunStep flow. The main window is now handing play to a GameController, and I want both game dialogs to open without a nested loop. TFormMast gets the same treatment at the same time, so I mirror its shape. PlayOpenSound first, then a heap dialog with WA_DeleteOnClose so it frees itself. Then I connect QDialog::finished, with the dialog as context, to a lambda that calls the callback with Value() only if Confirmed(). Last comes open(), which is window-modal to the parent, and I return the pointer so the caller can close or track it.

One case I keep deliberately different from Choose. When the dialog is torn down without "Ok", no callback fires, rather than passing the winning bid. I also guard against an empty std::function. The header needs <functional> and a comment saying this. A test should check that "Ok" delivers the shown number exactly once, that closing without "Ok" delivers nothing, and that the dialog deletes itself when it closes.